When recording starts with input latency, the take is not yet being written during the first blocks, but it will be. Saving or copying code then treats it as finished and reads it without the short lock holds. The take should count as being recorded from the moment its start is queued.

Right now isRecordingInto holds the audio lock and only compares recording.take with the given take. A start that is still waiting in recordQueue, for example while input latency is pending, is not counted. Yet the audio thread may pick that command up in the very next block and begin writing. Callers that save or copy a take rely on this answer to decide whether they must read in short holds of the lock. So a queued take reads as idle while it can start changing under them. The fix is to also report true when any queued RecordCommand names the take. Anything that calls isRecordingInto then gets the stricter answer with no changes on its side. I'll update the header comment to say this.

The test sets input latency to 1000 samples and plays the pattern. It then checks that the take counts as recorded right away and still after one block. After onStop and a few blocks, it must report false, because the stop only takes effect once the start has.